JSON and batch output always carry every group of keys, or a fixed set of them for batch. Users want to pick which groups (by their JSON key names) a `--json` reading or a `--batch` run writes, so output stays small. Only what is shown should be computed.

Today the batch path hard-codes its groups. Compute reads BatchOutputGroups directly, and so does the CSV header written in ProcessBatch. The single reading's JSON presumably always uses every group. To let a `--fields` list choose, the choice has to be carried on the parsed command. I am giving BatchOptions a Groups member that defaults to BatchOutputGroups and Command a Groups member that defaults to AllOutputGroups. The defaults keep current output unchanged when the flag is absent. Carrying the value in the options, not in a global, suits the threaded Compute, which receives it as a parameter. This file needs the ReadingOutput header for the OutputGroups type and for the BatchOutputGroups and AllOutputGroups defaults.

The parser must refuse `--fields` without `--json` or `--batch`. It must also refuse, for CSV batch output, any group whose CsvWidth is 0, because such a group has no columns. Unknown names get an error listing every group name. Tests should cover three things: the defaults match today's output, a chosen subset reaches both the JSON keys and the CSV header, and the refusals trigger.